The prompt layer only knows how to show message boxes and file dialogs, and a message box only takes a button set. Code ported from the old components also wants an icon and a "system modal" box that the operator cannot miss. It also needs to show code-built edit and settings forms modally, let the user pick a font, and run the print dialog. All of these must behave the same for a person at a display and in headless runs and tests. The scripted prompt has to record each of them and answer without waiting for anyone.

Today TQtPrompt::MessageBox switches directly on its `buttons` argument to pick the QMessageBox standard buttons, and it always builds the box with QMessageBox::NoIcon. TScriptedPrompt::MessageBox records the text and caption in history_ and answers from messageAnswers_ or from the button kind. Callers are already writing calls like `mbOK | mbIconError`, as in the project-save code. If those flags are OR-ed in, the switch on the raw value no longer matches any button case and falls to default, so the box wrongly shows only Ok. I'll rename the parameter to `flags` and mask with mbButtonsMask before the button switch. A second switch on `flags & mbIconMask` maps the error, question, warning and information icons. For mbSystemModal I'll set Qt::WindowStaysOnTopHint on the box. That keeps it above every window, which is as close as a Qt box gets to the old system-modal behaviour. The scripted version stores the full flags in the history entry so a test can check the icon was requested, and it derives `buttons` from the mask for its default answer.

Next come the new prompt entry points: ShowModal(QDialog&), FontDialog(TFont&) and PrintDialog(QPrinter&). The Qt implementations stay thin. ShowModal calls exec. FontDialog goes through QFontDialog::getFont and copies the chosen font back with a new TFont::SetFromQFont, which maps family, point size (rounded from pointSizeF when pointSize is not positive) and the four style flags. PrintDialog wraps a QPrintDialog parented on the active window. I'm routing these through the prompt rather than having TForm::ShowModal call exec itself. Calling exec directly would block any headless run, and the prompt already exists precisely to swap the person for a script.

The scripted ShowModal is the tricky one. It records a Modal entry titled with the form's windowTitle. With no queued driver it returns mrCancel. Otherwise it sets the result to mrCancel, shows the form so its show handler fills the fields as it would for a person, and hands it to the driver. If the form is still visible afterwards, the driver never ended it, so the run counts as cancelled. Otherwise I take form.result(). A result of QDialog::Rejected (0) is also mapped to mrCancel, so a plain reject reads the same as the cancel button. The form is hidden in every case where it was shown. An empty driver function is allowed and just means "open and leave".

FontDialog in the script records the current font name, pops the next queued font, and returns false for an empty queue or a null entry. QueueFont copies the font into a shared_ptr so that a null pointer can mean "user cancelled". PrintDialog records printer.docName() and pops a queued file name. Null or empty again means cancel. Otherwise it switches the printer to PDF output at that path, so a test can print for real and inspect the file.

The header needs the new declarations, the mask and icon constants, the Modal, Font and Print values of Shown, a flags member in the history entry, and the forms_, fonts_ and prints_ queues with their queue methods. I'll also include Canvas.h here for TFont. AnsiString↔QString metatype converters registered elsewhere probably help the forms' property binding, but they need no change here.

Tests should pin down several things. A box called with `mbYesNo | mbIconQuestion` still shows Yes/No buttons and keeps its flags in history. A driver that clicks OK yields mrOk. A driver that leaves the form open, or calls reject, yields mrCancel. A queued null font or print entry returns false, and a queued print file makes the printer write a PDF there.